The refresh-timing statistics (running mean, current, maximum and count of refresh durations) are computed and formatted inside the form's Refresh routine. The same bookkeeping and caption text should live with the log code, so other places can reuse it and it can be tested without the UI.

Right now TfmObj::Refresh checks p_.av.t2 and, if it is set, takes timing.elapsed() as a double. It adds that to av.tsum, raises av.tmax, increments av.tanz, and builds the caption "mittel: %4.1f  ist: %2d  max: %2d  anz: %d " with Format before handing it to timingCaption. This is pure logic about T_AllgVar, yet it is buried in a Qt form, and the form includes core/format.h only for this. The print dialog is also moving its environment assembly into the program object. So I am pulling this accumulation out into a CountTiming helper reached through log/log_page.h. It takes the T_AllgVar and the elapsed milliseconds, updates the sums and returns the caption string.

The caption is still sent only when timingCaption is set. The statistics must still update even when no callback is set, which is why the call sits outside that check. The helper has to keep the exact format string and the update order. tanz is incremented before the division, so the mean never divides by zero. The form no longer needs format.h, but I still need to check whether anything else in the file uses Format. A test should start from zeroed counters, feed a few durations, and check tsum, tmax, tanz and the exact caption text, including integer truncation of "ist" and "max".